A thread sanitizer reports a data race between a worker thread that posts a message to the Qt form and the window thread that reads it in its event handler. The hand-over is actually ordered by Qt's queue, so the report is a false alarm. We want it gone so sanitizer runs stay clean and real races stand out.

Today TQtForm::Post builds a TWindowMessage from any thread and hands it to QCoreApplication::postEvent. Later TQtForm::event reads it on the window thread. Qt orders this hand-over with its own queue lock. That lock sits inside the uninstrumented Qt library, so the sanitizer sees no happens-before edge between the construction and the read, and it flags a race. I add a mutex member, handOver_, to the class, which needs the mutex header in the class header. Post builds the message first, then briefly locks and unlocks it before postEvent. event does the same lock and unlock before it touches the event at all.

The window thread's acquire comes after the worker's release, so the sanitizer records the ordering. I could use sanitizer annotations or a suppression, but both depend on the toolchain, and a suppression could hide a real race. A plain mutex is portable and cheap. Every event pays for one uncontended lock, even non-message events, because the check of the event type already reads the event. A sanitizer run that posts from another thread should now report nothing.